The local demo backend's sales data is too thin to make the sales lists and reports look real. Demo sales should run back more than a year, up to about fourteen months. They should come from both sellers, the owner and the cashier, and use every payment method: cash, QRIS and EDC card. Some of them should be on credit. The head office also needs about a month of PPOB sales across success, pending and failed outcomes, with PLN prepaid electricity tokens as serial numbers and a store price above the base price. The branch store should have no PPOB sales.

The list and report views depend on whatever the local backend seeds as demo data. Right now that data probably does not cover enough to exercise them. Reports that group by month or compare year over year need sales older than a year. Filters by seller and by payment method need every seller and every method present. The PPOB list needs rows in each status. I want the seed to produce all of this at the head office store, `LocalBackend::kHeadOfficeStoreId`. I'll read it back through `backend->sales(store)` and `backend->ppobSales(store)` rather than hard-coding fixtures inside individual view tests.

I'll generate the data relative to the current UTC time rather than to fixed dates. That way the demo never goes stale, and "fourteen months back" stays true every time it runs. It follows that `created_at` must be written as UTC with milliseconds, parseable by `Qt::ISODateWithMs`, and no timestamp may lie in the future. Regular sales should be spread so the oldest falls between thirteen and fifteen months ago. PPOB sales should stay within the last month, strictly newer than 32 days back. Sellers are id 0 for the owner and `LocalBackend::kCashierId`. Credit sales have `jenis_pembayaran` equal to 0, and I want more than two of them.

For PPOB, a successful PLN prepaid sale carries a token as its `serial_number`. The sale counts as PLN prepaid when `buyer_sku_code` starts with "pln" and `jenis_transaksi` is "prabayar". The token should look like five groups of four digits joined by dashes. `selling_price_toko` must exceed `selling_price` on every row, since the store's margin shows up in reports. There should be at least twenty PPOB rows, and the branch store, `kBranchStoreId`, gets none, so per-store scoping stays visible.

The test I'm adding, `demoSales`, pins down all of these facts:
- the exact set of payment methods {tunai, qris, edc} for sales, and the exact set of sellers, checked for both sales and PPOB;
- UTC timestamps bounded by now;
- the window for the oldest sale;
- the credit count;
- the exact set of outcomes {Sukses, Pending, Gagal};
- the token format for every successful PLN prepaid sale, printing the offending serial when it fails, and at least one such token;
- the price ordering;
- an empty PPOB list for the branch.

Before relying on it, I still need to check how the seeding code in the backend itself assigns timestamps near month boundaries.